Two commands, saving the IP list and setting up an unlisted IP server, exist in the app but cannot be reached from the main window's menu bar. The File menu offers only Exit, and Tools does not offer the unlisted-server setup at all. Users should find "Save IP List..." at the top of File, above Exit. "Setup Unlisted IP Server..." should sit in Tools right after Search. Both should be enabled once the app's commands are wired up.

Today CMainFrame::BuildMenu builds File from kExit alone. Tools is built from kSearch, kNetworkInformation, kHttpSession, a separator and kOptions. kSaveIpList and kSetupUnlisted have no entry in the kCommands text table, so they probably get no menu text either. The toolbar and accelerators leave both commands out, so the menus are the natural place to expose them. I'll give each an entry in kCommands with a mnemonic and no shortcut. I'll put kSaveIpList first in File with a separator before Exit. For Tools I'll insert kSetupUnlisted before the kNetworkInformation action instead of reordering the add list. That keeps the existing Tools list intact. Every menu's aboutToShow is already connected to UpdateCommandStates, so enablement should follow the command registry without any extra work.

The test in this file should read the menu bar's titles and map each one to its actions. It should check that File starts with Save IP List and still ends with Exit. It should check that Tools has Search at position 0 and the unlisted setup at position 1. Then it runs Commands(), calls UpdateCommandStates, and asserts both actions are enabled. Alongside this, the unlisted dialog's Run now takes the app caption, so prompts are titled consistently. The search dialog's address field gets a length cap, and its dialog test needs a look too.